Opening a source with any palette mode (8-bit delivery, modes 1 to 3) fails outright today with an opening error, because only 32-bit pixels are produced. The tool's `info` with `/Z1` is refused as a result, and `get` cannot write 8-bit frames. Callers that need indexed frames with a palette, and lists whose entries deliver 8-bit pictures, are left without a path. The wanted outcome is that a source opened in a palette mode succeeds and reports `true_color` 0. Its frames should arrive as rows of 8-bit indices with a matching palette. The colours should be exact to 6 bits when the source has few of them.

Right now `openSource` looks at `request.flags & kOpenPaletteModeMask` and, if it is non-zero, returns through `fail`. After that it always sets `file->true_color = 1`. `planFrames` also assumes 32-bit pixels: it sets `head.pitch` to four bytes per pixel of the window width, rounded up to 4. So supporting palette modes at open time means three things. `true_color` has to follow the mask. The pitch has to be one byte per pixel when `true_color` is clear, keeping the same rounding. The palette work in the state has to start clean, both on open and in `resetSource`, next to the existing clearing of `source_palette` and `delivered`. A shared helper from the palette module handles that last part rather than fields being cleared by hand.

There is one subtlety. A list rewrites `state->request` for its own level. It clears `paletteFile` and sets palette settings for its entries. The palette source, though, needs to reopen the source exactly as the caller asked. So I keep a second copy, `openedWith`, taken before anything changes the request. The alternative would be to rebuild the caller's request later from the altered one, but that loses information.

The delivery side also has to change. `deliverNextFrame` needs to split off the advancing step so indexed delivery can map the fresh picture onto a palette. The list fetch should then hand over 8-bit views with the entry's palette. The pitch rule must match what the indexed path writes, and that still needs a check. A test should open a small BMP with a palette mode and confirm `true_color` is 0. It should check the output size: the palette plus width times height indices, with no padding. It should also check that each of the few source colours maps to its own entry within 6-bit precision. The old case expecting `info … /Z1` to fail has to go.